When the game runs full screen at a size that does not match the desktop, the frame is scaled to fit and shown between black bars. In that mode, grabbing the screen with GrabScreen or copying part of it with CopyFromBackBuffer returns the wrong pixels. The read uses frame coordinates against the real output, so it picks up the bars and an unscaled corner of the picture. Grabs and back-buffer copies should return exactly what the frame holds, at the frame's own size, whether or not the frame is being scaled to fit. Effects built on screen grabs depend on this.

Today both GrabScreen and CopyFromBackBuffer go through a small helper, read_frame. It takes an SDL_Rect in frame coordinates and passes it straight to SDL_RenderReadPixels on display_state.renderer. Each caller then ORs 0xFF000000 into every word, so the result is opaque. That works when the renderer output and the frame are the same size. When a logical size is set on the renderer, SDL_RenderReadPixels still addresses the real output in output pixels. The rectangle {0, 0, width, height} then covers the top-left of the output: bars plus a cropped, magnified piece of the picture. For 320 x 200 on a 1024 x 768 desktop, the frame actually sits 64 rows down at 3.2 output pixels per frame pixel.

My plan is to make read_frame always produce the whole frame as display_state.width by display_state.height ARGB words, top row first and already opaque. First I ask SDL_RenderGetLogicalSize whether scaling is active. If it is, I get the output size and compute the fitted box with the same fit_frame helper the window code uses for letterboxing, which means including its header. Reusing it keeps the read box and the box SDL draws into in agreement, instead of working out a second version of the bar arithmetic here. I read that box, then map each frame pixel back to a source pixel by nearest-neighbour, using integer index scaling with int64_t intermediates so the products cannot overflow. If no logical size is set, the box is the frame itself and the mapping is the identity. If the fitted box comes out empty, I return false.

The alternative the old code suggests is to keep passing a sub-rectangle and convert it into output coordinates. Scaling a small rect by 3.2 gives fractional edges and a source rectangle whose size differs from the destination. Every caller would then need its own resampling. Reading the full frame once and indexing into it is simpler. It costs a full-frame read even when CopyFromBackBuffer wants only a few pixels. Those calls are not in a tight loop as far as I know, though that is probably worth a look.

CopyFromBackBuffer keeps its intersection with the screen and its clamp to the texture's size, written with std::min. It then calls read_frame for the whole frame and points SDL_UpdateTexture at the element for (inside.x, inside.y). The pitch is display_state.width * 4, so the texture gets a sub-rectangle of the frame buffer without a second copy. Because read_frame already sets alpha, the separate opaque loops in both callers go away. GrabScreen collapses to one read-and-upload, with pictureWidth and pictureHeight set from the display size.

Some edge cases need care. A renderer with no logical size must behave exactly as before. With a non-integer scale such as 3.2, nearest-neighbour must land inside the picture, not on a bar or an edge blend. Index y * box.h / h stays below box.h, so reads stay in bounds. The clamped rectangle must stay inside both the frame and the texture. Since inside comes from the screen intersection, the start pointer plus its rows fits within the frame vector.

A test should open a 320 x 200 full-screen window on a 1024 x 768 desktop and confirm it is letterboxed. It should clear to blue, draw a 4 x 4 red block in the corner and grab the screen, checking the grab is 320 by 200. Then it should clear to black, CopyFromBackBuffer a 2 x 2 black area into the grab, and blit the grab back. Sampling the output through the scaling should show black at the copied corner, red further into the block and blue beyond it. That pins both the grab offset and scale and the copy's sub-rectangle addressing.